The molecule source files use inconsistent formatting. Some out-of-line definitions, such as the one-line `ApplyToPatch` forwarders and `CMKnobMapDump::ClearAssignment`, have their whole body on the signature line, while their neighbours use full brace blocks. Some long expressions are wrapped at a narrower width than the rest of the code. Empty braces and trailing comments are spaced differently from file to file. I want one consistent, tool-enforced style across these sources and headers, so that running the formatter produces no diff noise and reviews only show real changes. Behaviour must not change.

This file defines the molecule classes for knob, controller and morph assignments and their map dumps. Most methods are written as brace blocks on their own lines. Every `ApplyToPatch` override is different: it forwards to the matching `CPatchApplyInterface` method, such as `ApplyKnobAssign` or `ApplyMorphMapDump`, and sits on a single line. `CMKnobMapDump::ClearAssignment` has the same one-line shape. `CountAssigned` wraps its `std::count_if` call so the lambda lands on a continuation line aligned under the opening parenthesis, which looks like a narrower column limit than the code around it assumes.

The root cause is that no single formatting rule governs these files, or the rule in place allows short functions on one line and uses a tighter width. The sibling sources show the same pattern: one-line forwarders next to multi-line bodies, and a constructor wrapped over several lines with an empty body whose `{` and `}` sit on separate lines. I want the style to be mechanical. Out-of-line function definitions always get a brace block. Long calls are wrapped at the wider limit. Empty bodies are written as `{ }` with a space.

I considered keeping the one-liners and only fixing the wrap width, because the forwarders really are trivial. That would leave the formatter deciding case by case whether a definition fits, and those decisions change whenever a name grows. Expanding every out-of-line definition is more predictable, and it matches the blocks already used for `Write`, `Read` and `WriteToPatchFile`. For inline constructors in the headers I keep them on one line where they fit and only add the space inside the empty braces. Where they don't fit, I move the `{ }` to its own line after the initializer list. The knob-map `CountAssigned` becomes a `static_cast<int>(` line followed by a single continuation holding the whole `count_if` call and its lambda, which the wider limit allows.

Nothing here should change behaviour. The bodies stay identical. `ClearAssignment` still calls `SetAssignment` with a zeroed `ParamAddress`, and the lambda still counts entries whose `module` is non-zero. The only risk is a stray edit while reformatting, so I'll let the tool do the work rather than edit by hand. Comment alignment is touched too: the header's `// 0-3` note on the morph entry's `group` field loses its extra padding. That is cosmetic, but it shows the rules reach comments as well as code.

This can't be done in one file alone. The related headers need the same treatment: spaced empty braces on the constructors and on the `TMIdOnly`-based request classes, and the wrapped morph constructors. So do the module and patch molecule sources, with their forwarders, `ClampedByte`, the `CMCurrentNotesDump` setters and the `CMModuleNew` constructor rewrap. The formatter configuration that drives all this probably needs updating in the same change, so later runs stay stable. I still need to check where it lives and whether other directories are covered.

For verification, the existing tests for these molecules should pass unchanged, since no logic moves. What I most want to lock in is idempotence: running the formatter again over the whole tree after this change should produce no further edits. If the project has, or can add, a format-check step in its build or CI, that step is the real guard against the style drifting back.